In the generated skins, the window caption text sits lower in the title bar than the caption buttons, drifting toward the bar's bottom edge. The title should be vertically level with the buttons, such as Close, so the title bar looks balanced in every shipped theme.

SkinBuilder::frame() writes the frame's text settings in a single line: TextBack=textback.bmp, TextShift=30, TextShiftVert=6, TextRightClip=96 and TextAlignment=0. The vertical shift of 6 is the likely cause. It pushes the caption rectangle down relative to the bar, while the caption buttons stay centred. The fix is to set TextShiftVert to 0 and leave the other values alone. The horizontal shift and right clip already keep the text clear of the icon and the buttons. Trying other non-zero offsets to make up for font height would depend on the font and tie the layout to it. With no vertical shift, the reader's own centring should line the text up with the buttons.

A test should load each staged shipped skin and skin a real widget whose title contains CJK characters. It should grab the widget twice so layout settles, then check that the centre of CaptionRect() is within 1 pixel vertically of the centre of the BUTTON.CLOSE button. The staged .skn files probably need to be regenerated so they carry the new value.